Bodiless POSTs to the local daemon go out without a Content-Length header, so servers that require a length on POST may reject them. Every request should carry a fixed, minimal header set: authorization, content-type and host. Bodiless POSTs should also say they have length zero.

The client talks to the daemon over HTTP, and calls like stopAll() POST to /api/services/stop-all with no body and then GET /api/status. The header set the client sends today probably isn't pinned anywhere, and an empty POST probably goes out with no Content-Length at all. Some servers refuse a POST that gives no length. I want the request-building code to emit exactly authorization, content-type and host on every request. For a POST it should also add content-length "0" when there is no body. I'd rather set this explicitly where requests are built than lean on whatever the transport layer fills in. Host should be 127.0.0.1 plus the daemon's port.

The test drives stopAll() against the fake daemon, with canned replies for both endpoints. It reads the recorded requests through requestsTo() and compares the sorted, lowercased header keys exactly, so any extra header also fails. For the GET, it checks that there is no content-length and that host matches the daemon's port. For the POST, it checks content-length is "0". The fake daemon probably needs to record request headers, lowercased and sorted by key, for this to work; I still need to check that.